Sign engine tests do not cover PKCS#12 files whose key bag sits inside an encrypted part and claims a huge iteration count. Such a file should be refused quickly with the right password, not left to run an endless derivation. Both PKCS#12 PBE and PBES2 need fixtures.

The test PKI helpers already write cert.p12 and other fixtures, and can issue certificates or make extra CAs. None of them writes a PKCS#12 whose key bag lies inside an encrypted part. The key bag's 8,388,607 iterations only come to light once the password opens that part, so a check on the outer layer alone probably would not catch it. No openssl command lays out a file this way, so I will declare a helper that builds the DER from key.pem and cert.pem. It uses kP12Password and a valid MAC, so any failure comes from the bag's work limit and not from the MAC.

The helper takes keyPbe in the form openssl's -keypbe takes it. One routine then yields both hidden_pbes1.p12 and hidden_pbes2.p12, and I will list both in the header's fixture comment. The sign engine test should load each file with "secret123" and expect Pkcs12WorkBeyondLimit, refused before any derivation starts.